Code outside the charset unit needs to walk UTF-8 text one character at a time, build UTF-8 back up, and fold a Czech letter to its plain ASCII letter the way the ASCII code-page conversion does. Today that logic is private to the charset unit, so callers would have to duplicate it.

The charset unit already has what I need. DecodeUtf8 reads one character and advances the index, returning a private Malformed sentinel and leaving the index where it was on bad input. AppendUtf8 encodes a code point. Cp1250Byte and CodePageTable[cpAscii] together know how windows-1250 letters lose their marks. All of these sit in an anonymous namespace. Rather than write a second decoder elsewhere, I lift DecodeUtf8 and AppendUtf8 out of that namespace and declare them in the header. The sentinel becomes a public constant, MalformedUtf8Char, and the existing callers (Utf8ToCp1250, Utf8ToWide, UpperCaseCzUtf8) switch to it. The comment on DecodeUtf8 has to state both that i must be below the size and that on a malformed byte i stays put, so the caller has to step past it.

I add Cp1250AsciiOf for the folding. For a result below 0x80 it returns that byte only if the input really was that character. Cp1250Byte probably maps characters windows-1250 lacks to '?', and that must come out as 0, not '?'. Above 0x80 it returns the table's entry if that entry is ASCII, and 0 otherwise. Tests should check that 'č' becomes 'c', that '?' becomes '?', that a character outside windows-1250 gives 0, and that a malformed lead byte leaves i unchanged.